The messages shown while connecting to the data and getting it ready are fixed English text that no translation can reach. This covers the "Preparing database..." working window with its status lines and the numbered connection and database errors [1000] through [1007]. Translators get nothing to work on, so a localized build still shows English at exactly the moment users are most likely to see an error. These user-facing strings need to be translatable like the rest of the interface, which is being made translatable across the main window, the About box, the data-path dialog and startup.

Right now the connect-and-prepare code passes every user-visible string to dialogs() and ShowError as QStringLiteral. That covers the title and status lines of the working window, the progress texts set during the list check, the revision check and the table opening, and the numbered error messages. QStringLiteral builds the string at compile time, and lupdate has nothing to find in it, so no translation lookup ever happens and these texts are always English.

The other user-facing parts of the program are moving to tr(). This code is not in a QObject class, though. It has a small helper class, Preparation, and the free functions prepare and ConnectData, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ConnectData", named after the public entry point, so all of this flow's strings land in one group in the .ts file. Startup handles its messages the same way with a "Main" context. I could give Preparation a Q_DECLARE_TR_FUNCTIONS, but that would split the strings between two contexts for one flow, and a single literal context is simpler. The context name must be an identical literal at every call site, because any mismatch creates a separate group that translators would have to fill twice.

Some strings must stay as they are. The file names passed to homeFile, "DataTemp.zip" and "wingldgr.ads", are identifiers and not text for the user, so they keep QStringLiteral. For error [1001], the .arg(location) has to apply to the translated string and not to the source literal, so the %1 placeholder must stay in the source text. Translators can then move it but must keep it. The error codes in brackets stay inside the translatable text. Pulling them out would change message formatting that support staff probably recognize, and keeping them in lets translators see and keep them. [1001] also appears in the data-path dialog under that dialog's own tr() context. That means two separate entries with the same source text. That is acceptable, but translations should match between them.

The status texts from the structure-progress and revision-progress hooks come from elsewhere and are only passed through here. Whether they get translated is up to the code that produces them, and that still needs a look. The same is true of VerifyDatabaseStructure and CheckListFiles, which may show their own text. An `#include <QCoreApplication>` is needed, since it may not currently be included transitively. Some calls will get longer than the line limit, so I'll rewrap them.

Nothing changes when no translator is installed. translate() returns the source text unchanged, so the English output stays the same, down to the ellipses and the codes in brackets. Only the way each string is constructed changes. None of the control flow changes: the same conditions, returns, and ops.DisconnectData() after a failed OpenOpsTables.

To test this, I'd install a QTranslator loaded with a small catalogue that maps a few "ConnectData" strings to marker text. Then I'd force a failed open on a remote path and check that ShowError receives the translated [1001] text with the location filled in. The other check runs with no translator and asserts that the English text is exactly the same as before. Running lupdate should show every one of these strings under the single ConnectData context.